The state screenshots cover the monitor page with the monitor on, the cable notice and the dashboard during a trial loop. They never show the health panel open over the dashboard. Its meters and spectrum are now richer, so the screenshot set should include a picture of that open panel, to document and review it.

Right now writeStates produces three extra pictures, one for each state no page shows by itself. numStateShots is 3, and callers probably use it to know how many files to expect. The health panel opens as a popup over page 0. The page pass never opens it, so its appearance goes unrecorded. That gap matters more now that VMeter draws segmented bars with a dB scale and a peak marker that holds and then falls. I will add a file name constant beside the other three and raise numStateShots to 4. The doc comment will also list the new state.

In writeStates I will show page 0, call showHealthPanel, and write the PNG. I take it before the trial loop because recordClicked would change the dashboard. The panel probably sits in a CallOutBox that is a child of content. So afterwards I dismiss any CallOutBox among the children, so the trial-loop shot stays clean. The meters may read silent at that moment, which is fine. A test should check that done reports four files and that the trial image has no callout over it.